Importing the large request tables, above all REQ_PROD_GEO with a row per style, store and delivery, costs far too much time and memory. For every row the reader builds the key and value texts with printf-style formatting, stores the key text so it can spot repeated keys, and looks each id up in the run's registry again, even when the row before gave the same id. The import should find the same repeated or conflicting keys, write the same warnings with the same row numbers, and treat ids and whole numbers as it does now, only much faster and lighter.

Today io_note_row keeps every noted key in a map keyed by its text, using the model's string hash and equality. Each entry is one block holding the record and a copy of the key. The record holds a 64-bit FNV hash of the values text, the first row, and the block size. imp_prod_geo formats a key such as "DELIVERY_ID %d, PROD_HIER_SK %d, GEO_HIER_SK %d" and a "%.15g|%d|%d" values text on every row, only so they can be hashed and compared. io_read_id hands every fully kept id to io_register_id, which looks it up in the registry again. io_whole_number calls std::round even for cells that are already whole.

On a table of a million rows that means a million stored key copies and a million pairs of formatted strings. Repeats are rare, so almost all of that work is wasted. The key text matters only on the row that triggers the warning.

I will key the map by the 64-bit FNV hash of the key, folded by io_key_hash and compared by plain equality. The record keeps a second, independent 32-bit polynomial hash, check, in place of the text. io_row_key_find then has to match both hashes. If two different keys land on the same 64 bits, the check differs and the first key keeps its place. A rare miss is better than a false warning. The folding assumes uintptr_t holds 64 bits, which probably deserves a look on any 32-bit build.

The logic moves into io_note_key. It takes the hashes plus a callback that writes the key text, and calls it only when a warning is logged, into a buffer of IO_KEY_TEXT bytes. io_note_row keeps its signature and passes the text as given. A new io_note_row_numbers takes up to IO_KEY_NUMBERS int32 parts with a format, plus double values. It hashes the key parts' bytes with FNV and the whole parts with the polynomial. Each value is hashed as the digits of its 15-digit text, using std::to_chars in place of printf. Whole numbers below 1e15 use the integer conversion, since %.15g writes them the same way, and NaN hashes as 'n'. Only agreement among rows of one import matters, so these texts need not match the old ones byte for byte. The values hash is now stored in 32 bits. The single-report rule, the message numbers and the reset of row_keys after a report stay as they are.

For ids, io_table_info gets last_ids per column, cleared in io_begin. io_register_id remembers the registry's record only when the id agreed and was kept whole. io_read_id skips the registry when the length and bytes match that record. For this, io_id_registry_enter must now set *first on agreement too, both for a fresh entry and for a seen one. A collision can never be skipped, because a colliding id is never remembered. The registry also gets a cheaper word-wise hash and strcmp equality. io_whole_number returns at once for exact integers below 2^52, and adding 0.0 turns a negative zero into a plain zero.

Tests should pin down several things. A repeated prod_geo key with differing need or limits under IO_LAST_ROW_COUNTS gives one warning per table, with the formatted key text and both row numbers. Identical repeats stay silent unless the caller asks for IO_EACH_ROW_COUNTED. io_row_key_known still finds noted keys. Runs of the same id across rows register once, and an id that collides after such a run is still reported. io_whole_number still returns the same results for fractional and near-whole cells.